The location editor freezes the whole application while it works against a server. Testing the ERP database connection, testing the FTP/SFTP connection and importing locations from Tervo all run on the window thread. Until each one finishes, the window does not repaint or respond. When an FTP test fails, the user sees only the client library's terse English error.

Wanted: the window stays alive during these operations. Common FTP failures, such as a rejected login or nothing listening on the port, are explained in Polish, with the client's own text kept below. Long field values open scrolled to their beginning, not their end.

Today `btnTestClick` opens the ERP database directly on the window thread and closes it through a small RAII struct. `btnTestFtpClick` calls `CheckFtpConnection` inline. `btnPobierzParametryClick` runs `ImportLocations` and `dm_.Locations().Refresh()` inline. Every one of these can block for as long as a network timeout lasts, and nothing keeps the event loop turning, so the dialog looks hung. The export window is moving its exports onto a worker with `WykonajWTle` from the new background_work header. The editor should use the same helper, so these actions behave the same way across the application.

For the ERP test I move the open and the closing guard into the worker lambda together. The database is then closed on the same thread that opened it, and it is closed even when opening throws. I take `dm_.Erp()` into a local reference before the call rather than capturing `this`. That keeps the worker's view of the data module narrow. The success message still appears afterwards on the window thread. If the open throws, I expect `WykonajWTle` to carry the exception back to the caller so the existing error handling still applies, but I still need to check that.

The FTP test has a complication. `CheckFtpConnection` calls back into `ask` when it meets an SSH host key, and that callback shows a modal question. Showing a dialog from the worker is not allowed, so `ask` has to hop to the window thread with `NaWatkuOkien<bool>` and wait for the answer. This only works if `WykonajWTle` keeps the window thread able to run such posted work while it waits. It must not simply block on a future. I will check that before relying on it. The `offer` is captured by reference, which is fine because the worker waits for the answer.

For the failure text I stop concatenating `result.error` raw. Instead I pass it through `OpisNieudanegoPolaczenia` from connection_failure_text. That function should put a Polish explanation on the first line for the common cases and keep the client's text on the next line. The wording belongs in one place so the export paths can share it. Unknown errors should probably pass through unchanged.

The import worker touches `dm_.Locations()` and calls `Refresh()`. If the location model feeds a visible grid, refreshing it off the window thread may be unsafe. I need to see whether that model emits view signals. If it does, the refresh should move back out of the worker. For now it stays with the import, so the list is consistent before the completion message appears.

Separately, `WpiszDoPol` fills each `QLineEdit` with `setText`, which leaves the cursor at the end, so a long path shows only its tail. Calling `setCursorPosition(0)` after each fill fixes that. Tests should pin down four things. A 213-character `KATALOG_DOCELOWY` opens with cursor position 0. A wrong FTP password produces the Polish login sentence followed by "Access denied". A closed port produces the "serwer nie przyjmuje połączeń" sentence followed by "Failed to connect". The successful login still reports "Połączenie udane".